The image icon tests pin the exact pixel table and the exact maximum size constant, so any future change to the set of icon sizes breaks a test that says little about real behaviour. I want the suite to keep only checks that matter, such as how out-of-range sizes are handled.

Right now `SizesGrowFromSixteenToTheMaximum` asserts two things. First, it asserts that `get_image_icon_size_max()` equals `IMAGE_ICON_SIZE_64`. Second, it walks every size from 0 to that maximum and compares `get_image_icon_int_size` against a literal five-entry array of 16, 24, 32, 48 and 64. This restates the table rather than testing behaviour.

It is also fragile in a concrete way. If a size is ever added, the maximum check fails, but the loop still runs and indexes `expected[s]` past the end of the array. That read is out of bounds, so the failure is undefined behaviour and not a clean report.

I could rewrite it as a weaker property, such as the sizes strictly increasing. But that would still be a guess about intent that nothing else relies on. I would rather drop the test, in line with the other trimming of redundant assertions going on in the suite.

The neighbouring `OutOfRangeSizesHaveNoPixelsAndAnUnknownName` stays. It still relies on `get_image_icon_size_max()` and the `I` alias, so both have to remain. That test keeps pinning the boundary case: -1, max + 1 and 1000 give no pixels and an unknown name.